The set-data command path in the AIQ command processor repeats the same write, settle and read-reply sequence twice, with the same timeout report copied into each branch. One copy is for the command packet and one is for the data payload. The duplication makes the handshake hard to read, and the two halves could easily drift apart. I want a single shared description of "send bytes, wait, read the board's reply, report a timeout unless cancelled". Behaviour, messages and timeouts stay as they are, including silence on cancellation.

Today setDataCommandProcess sends param.packet with link.writePacket and sleeps kSettleMs. It then reads a reply with readPacket. If either step fails, it reports responseTimeout on idLine unless link.cancelled(), and returns. After the checksum check it repeats that exact block for param.data, using link.write instead of writePacket. The four failure branches are copies of each other, which is the whole problem.

I'll fold them into a local lambda that takes a QByteArray and does the write, settle and read into the shared reply. It reports once on failure when the link isn't cancelled and returns whether everything succeeded. Taking raw bytes means the packet step has to go through link.write too. So I encode the packet with AiqPacket::encode first, which should match what writePacket sends, though that still needs a look. A lambda rather than a new member function fits because the steps capture link, reply, idLine and the timeout string, and nothing else uses them. The sleep happens only after a successful write, as before. A failed write still skips the read. The checksum check and the sum taken over param.data stay between the two calls, and readSetDataReply still gets the final reply.

The nearby scaled helpers in other files are being folded into CaptureTimeouts::scaled at the same time, and this code already calls scaled. A test should check three things. A set-data run against the board simulator still succeeds. A silent peer still yields the timeout line at either step. A cancelled link logs nothing.